The end-to-end and install tests are wordier than they need to be. Several comments take two or three lines to say what fits in one. The check on the uninstall entry's EstimatedSize asserts two things for what is really one fact: that a plausible size in kilobytes is recorded. I want these tests tightened so the comments say only what a reader needs, and the size check reads as one plain expectation. A missing or empty size must still fail the test, and no coverage should be lost.

Three comments are longer than they need to be. The comment on ToggleRowByLetter explains that the row becomes current and then gets toggled with the space bar, but the body already shows the WM_CHAR and VK_SPACE messages. What matters is that the row's check box is toggled from the keyboard. The comment on Program::Open repeats "once the program is in the tray", and the first line of the body, WaitUntilInTray, already says that. The comment on the Install fixture names SORVANE_SETUP in a trailing sentence and uses a long parenthetical about Program Files. I can fold the variable into the opening clause and shorten the aside, while keeping the three steps that scripts/ordinary-user-tests.sh runs.

In SilentSetupPutsTheProgramTheStartMenuEntryAndTheUninstallEntryIn..., the EstimatedSize check declares size and bytes on separate lines. It then asserts EXPECT_EQ on RegGetValueW's result against ERROR_SUCCESS, and separately asserts EXPECT_GT(size, 1000u). The second assertion already carries the meaning. size starts at 0, so if the value is missing, RegGetValueW leaves it untouched and the GT check fails on its own. The same probably holds when the value has the wrong type, given the RRF_RT_REG_DWORD restriction. The first assertion is therefore redundant. I can declare both variables on one line with a comment saying the unit is kilobytes and that a missing value leaves none. Then I call RegGetValueW and keep the single expectation.

I did consider keeping the return-code check, because it gives a more telling failure message: an error code rather than "0 is not greater than 1000". That is the one thing I give up. For this test the outcome is the same either way, and the shorter form matches how the surrounding Value helper checks are read. The check still depends on size being initialised to 0, so that initialiser must stay; without it, a failed read would compare garbage.

Nothing outside this file has to follow from this change. The other test files are being trimmed in the same spirit, with merged locale tests and a settings-folder check moved next to the write tests, but they are independent of it. The behaviour the Install test pins down stays the same. After a silent install, EstimatedSize must exist and exceed 1000 kilobytes, and the Run key entry must still be absent because starting with Windows is offered unticked.